The profile editor's serial port list is always the fixed COM1 to COM10. It never shows which ports the machine actually has, and it cannot offer ports numbered above ten. The list should show the ports that are present, including higher-numbered ones. It should also flag a stored port the machine lacks, so installers pick a real port.

Right now ProfilePage fills lstSerialPort from the static SerialPortItems(). It finds the stored port with PortListIndex, and its click handler stores from the same fixed list. A port the machine has, like COM12, only shows as a stored-text item. There is no sign of whether the listed ports exist. I'll have the page keep the port list as last shown, in a ports_ member. It holds both display items and stored names, built from the registry's list of present ports. I rebuild it each time a profile loads, so an adapter plugged in meanwhile appears. The click handler must store from ports_.names rather than the items, because items carry " (present)" suffixes.

ShowStored gets an optional storedItem label. With it, a stored port outside the list can read "(stored, not present)" instead of the generic label. Other lists keep passing nothing and behave as before. When the registry keeps no port list, nothing gets marked. Tests should pin down that ports above ten appear and that numbers are merged without duplicates. A stored but absent port should be marked in either form, and a stored name outside the list should still get its own item.